In "Select Sites for Download", pressing OK with no site ticked closes the dialog as if cancelled, and it gives no word of why. The user can easily miss that no download started. The dialog should tell the user that nothing was selected before it closes, and it should still not start a download.

Today buttOkClick stores every site's tick, forcing the version to -1 where a site is ticked and "Force Download Site Files" is on. It then calls accept() if any site is ticked and reject() otherwise. The reject path is silent. The dialog has no way to show a message because it only takes a parent widget. I'll give the constructor a UiHost& and keep it as ui_. That is the project's way of telling the user things, and the test fixture's ui records what gets shown. Calling QMessageBox from inside the dialog would go around that recording, so tests could not check the message.

For nothing ticked, I'll call ui_.ShowMessage("Nothing selected", Information, OK) and then reject(). The ticks are still stored first, so every Download flag still ends up cleared. MainWindow::FileDownload1Execute has to pass ctx_.ui. The header comment should mention the message. The test should construct the dialog with f.ui, press None then OK, and expect Rejected. It should also expect "Nothing selected" as the last message and every Download flag to be false.